Button and CheckButton each carry their own copy of the same skinned-button plumbing: pointer-event interception, image storage and painting, focus policy and size hints. They should share one implementation so a fix lands in both. A disabled button also has to follow real pointer motion through its window, showing its disable look when the pointer leaves, and not only when events are sent straight to it. Each control keeps its own per-state behaviour.

Today both classes derive from QPushButton, turn off focus, and override event() to take Enter, Leave, left press, double click and release before Qt's own click handling runs. They hold a current NamedImage, paint it placed in rect(), and report the size of the enable or enable-unchecked image as both sizeHint and minimumSizeHint. The copies differ only in which handlers they call and which image sets the size: CheckButton does nothing on release, Button calls mouseUp. I will move all of this into one base class, SkinnedButton, with virtual mouseEntered, mouseExited, mouseDown and mouseUp hooks (mouseUp can default to nothing) and a pure sizingImage() hook. A shared base fits better than a helper each event() calls, because it also takes over paintEvent, setImage and the size hints. The subclasses keep their hooks, now as protected overrides, and Button's awakeFromNib still calls setImage.

Sending events straight to a widget is not the same as real window-system delivery, where Qt may treat a disabled widget differently. So I need a test that moves the pointer through a shown window onto the button, disables it, moves away, and expects kDisable. The base probably also needs to track a press until its release. The existing tests then add a release after each press or double click, so that no test leaves a button mid-press.